Reading a long result stream or long text is slow because each piece costs a full round trip. A piece is requested only when the caller runs out, so the server sits idle while the caller writes the data out, and the caller then waits on the network. I want the next piece already on its way while the current one is being consumed. Answers on the connection must stay in order, and abandoning a stream partway must not desynchronise the connection.

Today FetchPiece checks that the command is still the same execution and that the connection is open. It then writes a MoreBlob request and reads the answer straight into held_, clearing more_ when the block count is not positive. Each refill is strictly request, wait, read. The connection already has a queue of executions sent ahead, which ReadAnswersUntil drains oldest first, but that queue is typed to RemoteCommand. I am generalising it to a small SentRequest base that carries inFlight_, answerError_ and a virtual ReadAnswerAhead. That way a stream can join the same ordered queue instead of keeping its own side channel, which would break the ordering the moment another request goes out on the connection.

The stream privately inherits SentRequest. After it takes a piece, and while more_ is still set, it sends the next MoreBlob, remembers aheadConnection_, and registers itself with AddSent. On the next refill it drains up to itself, raises any kept error, and swaps ahead_ into held_. I split the staleness checks into LiveConnection so the "Command closed or executed again" error still fires before a prefetched piece is used. ReadPiece becomes static and writes into a given string, so the direct path and the ahead path share one parser. When parsing fails, ReadAnswerAhead keeps the error and reports whether the reader met a clean error answer.

The tricky part is destruction while a request is still outstanding. The destructor has to read and drop that answer, swallowing exceptions, and then ForgetSent itself so the connection never holds a dangling pointer. Close already clears inFlight_ flags, so a closed connection is skipped. Tests should check that the bytes and their order are unchanged across many pieces, that another command run after a partial read still gets its own answer, and that destroying a half-read stream leaves the connection usable.